The counter of distinct keys is meant to stop tracking new keys once it reaches its limit and only report that it is full. Today it keeps inserting past the limit whenever its table still has spare room, so the count and memory keep growing. With a limit of zero it reads an empty table. Enforce the limit on every call.

In `Unterschiedszaehler::zaehlen` the check `m_anzahl >= m_hoechst` sits inside the branch that runs only when the table needs to grow, that is when `m_tabelle.size() < 2 * (m_anzahl + 1)`. After a doubling the table usually has room, so a call at or past the cap skips that branch and inserts the key anyway. `m_voll` is set late, and the tracked count goes beyond `m_hoechst`. That defeats the point of bounding memory for things like missing references. There is a second fault: if `m_hoechst` is 0, the table is still empty on the first call, so `maske` wraps around and the probe reads out of range.

I plan to make the limit the first test, before any growth logic. When full, I probe only if the table is non-empty, stopping at the first free slot. A key already present returns false without setting `m_voll`. A new key sets `m_voll` and returns false. The growth path stays as it is for calls below the cap. A test should check that keys beyond the cap are never inserted or counted, that repeated known keys at the cap do not set the full flag, and that a zero cap works.